SetFocusCell in the grid control accepts a cell that lies outside the grid, such as a row past the last one or a negative row. The call should be refused and leave the current focus unchanged. Otherwise, once the grid grows to cover that position, it reports a focused cell that lacks the focused state flag.

Today SetFocusCell clamps row and column against the fixed counts, then builds the next cell. It returns early only when that cell equals the current focus. Any other value, including one outside the grid, becomes m_focus. The cell does not exist yet, so it probably never gets the focused flag. If SetRowCount later grows the grid to cover it, GetFocusCell names a real cell whose item state lacks kFocused. I want to refuse such targets up front with IsValid and return the previous focus, the same way the no-change path does. An empty GridCellId must still pass, because that is how focus is cleared. Clamping the out-of-range cell into the grid would be the other route, but it moves focus to a cell nobody asked for.

The test starts with focus on (2,2) in a three-row grid. It then asks for (5,2), past the last row, and for (-1,2). The negative row probably lands on a fixed row after clamping, or on half a cell. Both calls must return (2,2). After SetRowCount(6), focus must still be (2,2) and carry kFocused, and (5,2) must not have the flag.